The plot panel's interface is hard-wired in German: the log-scaling label and switches, the preset buttons and their hover hints, the colour label, and the log messages for saving and loading presets. It should follow the language the application is set to, as other parts of the desktop UI are being moved to do. The X, Y and colour choice boxes should also show their entries in that language. Saved presets must still hold the same language-neutral names, so a preset saved under one language still loads correctly under another.

Right now the plot panel builds its widgets with German literals: "Log-Skalierung:", the "Zeitachsen" and "Anz." switches, the "Preset speichern" and "Preset laden" buttons, the SAVE_HINT and LOAD_HINT hover texts, and the "Farbe" label. The messages in write_plot_preset and load_plot_preset are built with fmt::format from German templates. Other dialogs such as the cache clear dialog and the log panel are getting English source strings run through the translation helpers in core/translate.hpp, and this panel should work the same way.

For plain labels and buttons the approach is simple. I switch the source text to English and wrap it in orvanta::tr at the point where the widget is made. Constants defined at namespace scope, like SAVE_HINT and LOAD_HINT, and the strings handed to add_switch and the choice lambda, get marked with N_ so extraction finds them. They are translated later, where they are used. Because of that, add_switch and choice now call orvanta::tr on their text argument. "UncM", "X" and "Y" also go through tr, but I leave them unmarked because they are symbols and not words. I am assuming tr returns an unknown string unchanged, which should be checked. "Num." is short and ambiguous, so it gets a TRANSLATORS comment. The log messages move to trf so the template is translated before the path or error text is filled in. The error box shows that same translated text.

The choice boxes need more care. choice_box currently adds each name as the item's text. The activated handler stores box->currentText() into choices_, and show_choices picks the entry with findText. Once the display text is translated, both break. Choosing a plot would put a translated label into PanelChoice, and that label would end up in the saved preset and be looked up elsewhere as a field name. A preset saved in English would then find nothing under German. So the displayed text and the identifier have to be separate. I keep the untranslated name in the item's data role and show tr_text(id) as the text. The handler reads currentData(), and show_choices uses findData.

I considered translating at the point of display only and mapping back from translated text to id on selection. That needs a reverse lookup, and it fails if two names translate to the same string. Qt's item data already gives a stable key with no extra bookkeeping. It also keeps preset files and choices_ in a single vocabulary, no matter which language is active.

There are a few edge cases. A stored name that the box does not offer still gives findData -1, which clears the selection, the same way findText behaved before. I only adjust the comment wording. Entries whose names have no translation just show the name itself. The minimum width in choice_box is computed after the items are added, so it follows the translated lengths, which can be longer than the originals. I should also look at whether any other code reads these boxes through currentText, and at the tests that locate entries by visible text.

A test should pin down three things. The first is that currentData of each choice box is the untranslated name under a non-default language. The second is that selecting an entry stores that name and not the label in choices_ and in the saved preset. The third is that a preset written under one language loads and selects the same entries under another. It should also check that the switch, button and hint texts come from the translation catalogue, and that the save and load log lines use the translated templates with the path filled in.